When a server refuses TLS and the transfer goes on in the clear, the download window says nothing about it. The security panel should say "Not encrypted", with no lock, and a tooltip that explains. That way the user can see that the connection is unprotected.

Today DownloadWindow's security panel knows only SetSecurityText. It takes a TLS version and an optional unverifiedReason and shows the lock and text, and an empty version hides both. A plain ftp:// connection after TLS is refused therefore looks just like a window with no security information at all. The sink interface is gaining a NotEncrypted() hook, and the flows now report kNotEncrypted as status text when ServerConnection says the trust is None, so the window needs a matching state. I'll add SetNotEncrypted(). It first calls SetSecurityText({}) so the icon is hidden and any old tooltip is cleared. Then it puts "Not encrypted" in securityText_ and uses kNotEncrypted as the tooltip, so the wording matches the command-line message. That means including ServerConnection.h.

Reusing SetSecurityText with a special string would be worse. A non-empty version makes the icon visible and builds a SecuredText tooltip, both wrong here. A later SetSecurityText call should overwrite this state. The header comment says so, and a test should check it. Tests should also pin down that after SetNotEncrypted the icon is hidden, the text reads "Not encrypted", and the tooltip equals kNotEncrypted. The sink implementation that calls SetNotEncrypted still needs a look.